When the motion of an estimation run does not excite some inertia directions, the estimator can still report convergence. The standard deviations along those directions shrink on sensor noise alone, so the inertia it writes means nothing. Runs that pin down mass, centre of mass and bias but not the full inertia simply fail, even though that result is enough for static compensation. Convergence should require every inertia direction to be identified. At the end of a run, the static-only result should be accepted with a warning to keep dynamic compensation off. Unidentified inertia should take sensible values.

Today `isConverged` reads the tool's readout and compares standard deviations against the four `convergenceThresholds_`: mass, centre of mass, inertia and wrench bias. It then checks that an algorithm is present and that no contact blocks convergence. Finally it asks `checkPhysicalConsistency` whether the estimate is a body that can exist. Nothing asks whether the motion actually informed each inertia direction. If a direction is informed only by the noise of still channels, its variance drops below threshold anyway and the run counts as fully converged.

So the first fix is to add `!tool_->identifyInertia().leavesUnidentified()` at the very end of the `&&` chain in `isConverged`. Placing it last means the identification is only evaluated when everything else passes, which keeps the cost off the hot path. This tightens convergence, so some runs that used to pass will now run to max time. That is why a second, weaker outcome is needed.

For that I will add `conclude()`, which returns a `Conclusion` holding an outcome (None, Converged or Static), a solution and per-entry identification flags. The mass, centre-of-mass and bias threshold loop is needed by both paths, so I will factor it into `staticPartBelow`. I will also pull the 3×3 tensor assembly into `inertiaTensor`, though only `isConverged` uses it.

`conclude` first defers to `isConverged`. Failing that, it returns None in any of these cases: no algorithm, the static part not below threshold, the gate blocking at the last joined time, or every direction identified (some other check failed). It also returns None if any identified inertia entry is still above the inertia threshold. For the unidentified part I keep the prior from `config_.priorInertia`, which is what the estimate would be before any sample, combined with the identified part via `withPriorAlongUnidentified`. That combination may not be a physical body, so I project it with `nearestConsistentInertia`, moving only along the unidentified directions. If no consistent body exists that way, the answer is None, not a forced value. Simply keeping the raw estimate along the unidentified directions is not an option, because those values are noise.

Static should only be accepted at the end of a run. Mid-run, more motion may still identify the rest. The payload estimator therefore keeps using `isConverged` inside `update` before max time. It calls `conclude` once max time passes, in an explicit finish, and in `isEstimationSuccessful`. Its finishing routine has to log a warning that names the unidentified entries, and write the conclusion's solution for Static instead of `getParamsSolution()`. The tool's `checkPhysicalConsistency` also has to accept the names of entries not identified. An inconsistent body that is consistent over those free entries then still reports consistent. The header comment on `isConverged` needs the new condition spelled out. `conclude` needs its own documentation.

Tests should pin down several things. `nearestConsistentInertia` should move only along the free directions: a body violating the triangle inequality with only Izz free should come down to the flat body. An already-consistent body should come back unchanged. When the violation lies in a fixed direction, the function should report no solution. At the estimator level, a run that excites only some axes should not satisfy `isConverged`. It should yield Static from `conclude`, with the identified flags matching and the inertia coming from the prior, projected. A run with contact near the end, or with an identified entry still uncertain, should yield None.